Recorded AVI segments play at the wrong speed. Every stored picture goes into the file at a fixed step of stream positions, whatever the actual time between captures, so bursts and pauses in capturing stretch or squash time on playback. Each frame should sit at the stream position that matches its capture time since the segment began. Pictures that fall on the same position should make one frame, not several. A folder that cannot take a file should still be reported when the segment's first frame arrives.

Today WriteFrame takes the folder, opens the writer lazily when frames is zero, and writes each built frame at kPositionStep times the frame count. So position depends only on how many frames have been written, never on when they were captured. A lost count above zero doubles as the "file failed" flag. That conflation stops working once I want to count lost frames separately from a failed file. Pictures will now carry a capture time in milliseconds, and the segment will remember the capture time of its first picture and its folder. A frame's position is then elapsed time times kStreamRate, divided by kStreamScale times kMsPerSecond, with elapsed clamped at zero.

The frame built last cannot be written right away, because a later picture may land on the same position and must be drawn into it. So Segment keeps it pending at its position. StoreFrame writes it once a picture of a later position arrives, and SaveSegment writes any pending frame before finishing. WriteFrame then takes no argument and writes at pendingPosition. The writer still has to open on the first frame, so an unwritable folder shows up at once rather than at save. For that I change OpenSegment to use m_segment.folder, and add SegmentFailed to set an explicit failed flag and post kNoteWriteFailed. After a failure, each further frame only adds to lost.

If BuildFrame fails while a frame is pending, that frame is dropped as well, so the loss counted is two rather than one. Callers of QueueFrame and QueueDrawn must pass capture times, and the tests need them too. With pictures 100 ms apart, samples should sit three positions apart and still carry the right serials. It is also worth pinning that pictures within one position collapse into a single frame.